The command-line tool prints text that comes from outside, such as arguments, device serials, profile contents and file names, exactly as received. Terminal control sequences inside that text are obeyed by the terminal instead of being shown. Such text should appear as visible escapes, and arguments that cannot be decoded should get a clear usage error.

Right now main hands QCoreApplication::arguments() straight to RunCli. Qt decodes argv its own way and never reports bytes it cannot decode, so bad input is silently changed before any check runs. The window program builds its list with a fromLocal8Bit loop, which has the same blind spot. I want both programs to use one shared decoder, decodeArguments, which reports failure. On failure the CLI should answer through CliOutput::usage, so it exits the same way as any other usage error. I pick JSON mode by checking whether "--json" is in whatever was decoded, which is probably only a partial list in that case.

Escaping the report lines inside CliOutput covers what RunCli prints. Qt log messages take a different route, so I also call makeLogMessagesVisible early in main. The new terminal test goes through RunCliArgs, so it does not exercise main. The decode-failure path in main still needs its own check.